On Windows, trying a connection whose driver is given by its file path, not its registered name, fails because the driver manager there only accepts registered names. Such drivers should connect too, and the user's own list of data sources should be left as it was.

Right now `w_datasource::Try` builds `DBParm` from `rt::ConnectStringFor(entries)`, which reaches the driver without naming a data source. Elsewhere the driver manager accepts a driver by its file as well as by its name, so that works. On Windows it only takes a registered driver name, so a driver given by path cannot be reached this way. I could register the driver, or write a lasting data source for the user. Both would change the user's setup just to try a connection. Instead I want a scoped object, `ConnectTarget`. On Windows, when needed, it writes a data source of its own and removes it when it is destroyed. `name_` records whether one was written. `Text()` gives the connect string. Everywhere else, the constructor simply wraps `ConnectStringFor` and the destructor does nothing.

The object is non-copyable so that the data source is never removed twice. In `Try` it is a local that lives through the connect. The contract says a connection made while it exists stays up after the data source is gone; that still needs checking against the Windows driver manager. The Windows side also needs a name that cannot clash with the user's data sources, and a destructor that never throws. Tests should check three things:
- Off Windows, `Text()` equals `ConnectStringFor`.
- On Windows, the list of data sources is the same before and after the object's lifetime.
- A connection opened through it still works after the object is destroyed.